Text in the font can only draw Latin-1 (plus the two borrowed Š/š glyphs). Every other character above 255, such as Cyrillic, comes out as '?'. We want the font to draw more scripts, with their glyphs taken from extra images in the library, one image per block of 128 characters. Adding, dropping or redrawing one of those images should need no rebuild of the program: each image should carry its own glyph widths. A block with no image, or an image that does not fit the font, should still fall back to '?' without breaking text drawing.

Today the font header describes only the single image "07ma16ws" and its compiled table, Font07Metrics. Positions come from widths through a fixed layout: rows of 32 (FontGlyphsPerRow), each row starting at column 1, with two empty columns after every glyph. Any unit above 255, apart from U+0160 and U+0161, falls through to '?'. There is no way to add glyphs for other scripts without putting more compiled tables into the program.

My plan is a page per run of 128 units that starts at a multiple of 128, found with FontPageStart by masking off the low bits. A page uses the same layout in four rows. Its widths sit in the row below the glyphs, one byte per glyph, with 0 meaning the page has no glyph there. Reading widths from the art, instead of registering compiled tables per page the way RegisterMetrics does for fonts, keeps the library and the program independent. FontPageLayout is constexpr, so it can be checked at compile time against the existing layout: it resets x to 1 at every 32-glyph boundary and advances x by width plus 2. The page's image name is the first four characters of the font name followed by the page start as four lowercase hex digits, giving "07ma0400" for Cyrillic. The definition goes in the metrics source file. It clamps the substring to four characters in case a name is shorter.

The font class then needs its name stored, a per-start cache of pages where a null entry means "no page", and validation on load. That validation checks the width row and height, a cell that fits its row pitch, and no glyph running past the right edge. A read failure also has to become "no page" rather than an exception. Tests should pin the "07ma0400" name, layout positions across a row boundary, the FontPageStart masking, and a zero width falling back to '?'.